The lab test sources are formatted inconsistently. Wrapped call arguments are aligned in different ways, namespace-closing comments have different spacing, and some lines run long. Bring the test file into line with the project's common formatting rules so that reviews show real changes rather than whitespace noise.

In this test file, the WaitUdpPort test builds its LabProcess listener with the python3 argument list started on the same line as the namespace argument. The brace list continuation is then aligned under that opening brace, and the log name sits on a separate line aligned differently. The anonymous namespace closes with a single space before the comment. None of this changes behaviour. It just differs from the layout used by the rest of the lab sources, which are being reformatted to one consistent style in the same pass: two spaces before trailing comments, and long argument lists wrapped after a comma and aligned under the first argument.

I only re-wrap the listener construction so that ns, the braced argv and "listener" each get consistent indentation. I also change the namespace comment spacing. The python script text, the port numbers and the timeouts stay exactly as they are, so the test keeps checking the same things. A normal build and test run should pass unchanged. There is no new behaviour to pin down.